The reports service end-to-end tests hold all of their serving machinery inside their own fixture. That covers building the service host with its store file, opening a loopback listener, running it on a thread, asking requests, reading the history without stamps, and starting the service programs and waiting for them to exit. The letters service now needs the same kind of end-to-end tests, over loopback and against its program. The machinery should be shared so both services are tested the same way and this code exists once. The reports tests must keep passing unchanged.

Today the reports test fixture, ServiceTest, derives straight from TempFolderTest and does everything itself. In SetUp it creates the "out" folder and builds a ServiceHost with version "2.1.0" and a store file QVReports.XEC, then installs it. TearDown stops serving and resets the listener and the host. In between sit listen, serve, stopServing, ask, connect, history and historyText. The history helpers strip each line's stamp, and historyText also drops the line-marker bytes so the pieces of a long message join again. Outside the fixture, the file also defines makeRequest, anyLineHas, the Program struct, startProgram (posix_spawn with stdout piped, reading the first line to find the port), waitExit and askPort. It also carries its own `extern char** environ`.

The letters service is about to get a test file of its own that needs nearly all of this, along with a monitor fake. Copying the helpers would give two drifting versions of the same subtle code: the 100 ms wait-timeout default, the stop flag polled by the run loop, and the pipe read bounded by kTestWaitMs. So I am moving them into a shared header, service_e2e.h, with a ServingTest base class. The letters file already expects `using namespace servicetest;` and `ServingTest(ServiceFlavour::Letters)`, so the base takes the service flavour in its constructor, and the free helpers probably live in the servicetest namespace.

The one real difference between the services is the dispatcher. The old listen defaulted its processor to a lambda calling qvReportsProcessRequest. Rather than keep a processor parameter that every test has to pass, I am making dispatch a virtual method on the base. The default processor then calls it, and each fixture overrides it: reports with qvReportsProcessRequest, letters with qvLettersProcessRequest. Tests that pass an explicit processor should still work, as long as the base keeps that optional parameter. ServiceTest shrinks to a constructor passing ServiceFlavour::Reports, a SetUp that calls the base and then sets the reports output dir to path("out") and turns PDFs on, and the dispatch override.

Some edge cases need care. The base SetUp must still create the "out" folder before the reports SetUp points setOutputDir at it, and letters also uses path("out"). The store file name was QVReports.XEC, so the base probably chooses it by flavour; I need to check how the host names the letters store. The infoText "QVReports test" probably becomes flavour-dependent or neutral, and I should check whether any reports test looks at it. TearDown order matters: stop the thread, then the listener, then the host. Otherwise the serving thread could touch a destroyed host. startProgram has to keep working for both program binaries under QV_BINARY_DIR/bin, and `environ` now belongs in the shared header.

Alongside the move, the service code gains letters-specific behaviour that the new tests will exercise. With log detail on, the letters flavour logs each parameter as an excerpt of at most kDataExcerpt bytes, plus the full length when it is longer. With the debug flag on, its timing reads "(N msec)" rather than the elapsed text. XAppObj makes askServer public with extra parameters and adds folder-setting and output-dir checks.

For tests, the existing reports cases are the guard: the op table, surplus and stranger connections, and the program stopping on SIGTERM and on shutdown should all pass unchanged through the base. The new letters fixture should pin down its op codes and error lines. For example, a lowercase "printletters" is refused as an invalid opCode, three parameters give "Bad parameters (needs at least 4)", and GetAppVersion returns "2.1.0", which shows the shared host setup carries over.